The simulation can now run on more than one thread, but the benchmark program still measures only one thread and wall time. I cannot see whether two threads actually help, how much extra CPU they cost, or which step gains or loses. I also cannot check that two threads produce exactly the same picture as one. I need one-versus-two-thread figures for the main steps and for the whole run, plus a quick comparison of the large design on 1 and 2 threads that also checks the pictures match byte for byte. I also want a measure of how close segment drawing comes to raw memory speed. Finally, the peak-memory script needs the large design written to disk, together with the sizes of its picture and grid.

Today the benchmark builds its six-bar, 5000-course large design inside `makeLarge`. It sets threading lengths, laps and a wandering sixth bar, all inline. Every timed function runs single-threaded. `BM_DrawSegments` counts segments by adding up the sizes of `heads`, `bodies`, `legs` and the two float lists. `BM_RunSimulation` records only best wall time against a memset of the finished picture. The simulation side now supports `opt.threads`, a `BandPool` that the yarn map and `treatmentImagePass` accept, and a streamed yarn map. In streamed mode, plain yarns are drawn band by band and no full segment list is kept. So the list-size sum would no longer describe what is drawn, and `segmentCount()` is the right count.

The large design must be exactly the one the tests use to compare thread counts. Two copies would drift apart, so I move its construction into the shared simulation test fixture as `simtest::largeDesign`. `makeLarge` then becomes a one-line forwarder. Including a header from the tests tree in a bench file is a little awkward. Still, it beats moving test scaffolding into the core library.

For the thread figures, I parameterise `BM_DrawSegments`, `BM_MeshPass`, `BM_Treatment` and `BM_RunSimulation` with a thread count. I register drawSegments, spandexSolid, loopRaising and runSimulation at 1 and 2 threads, and leave the random, run-in and shearing variants at one. Each threaded drawing and mesh benchmark builds a `BandPool`, sets `streamed` and hands the pool to the map, so it measures the path the simulation really takes. Wall time alone hides wasted work, so I read process CPU time through `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which counts all threads. The results become `cpu_per_segment` and `cpu_s` counters. Drawing is warmed once before timing so the scratch growth is not charged to the loop.

The memory-bound comparison needs the area actually written. The streamed map keeps no lists, so I build a second, non-streamed map from its own `Tricot` copy and `SimRandom`. I sum the segment length times the drawn width over its lists, raising widths below 1 to the quarter power, which is probably how thin yarns are drawn. I then time the streamed draw against a row-by-row memset of the same byte count through the picture, best of three each, and report the ratio.

For the quick speed-up comparison I run the large design alternately on 1 and 2 threads. The first round only allocates, so it is skipped. I reset `inlayMemory` before each run so both thread counts start from the same side memories. A caption callback splits each run into steps: links, relax, draw, spandex, run-in and treatment. Each step gets wall and CPU time, and I keep the step breakdown of the best round. The pictures are compared by size and memcmp, and the process exits nonzero if they differ, so a script can use it as a check. The round count comes from the next argument, defaulting to 2 and clamped to at least 1.

The write-large mode runs the design with the benchmark box, then sums the grid bytes from the node vector capacity, mirror links and each node's link and loop vectors. It saves a fresh `makeLarge` document carrying the prepared simulation data. The tests should pin down what the figures assume. A picture on any thread count must be byte-identical to the one-thread picture. Banded drawing must match drawing segments one after another into the repeat. Repeated runs must keep their buffers, with no repeat pictures or stored segment lists for plain yarns.